Every episode of a bangumi season currently asks the service for its stream list twice, once for the picture task and once for the sound task. That doubles the load and the refusal risk on season syncs. Each episode's list should be fetched once and shared by both.

Today each download half fetches its own stream list. A season synced again records two asks per episode: 330001 twice, 330002 twice, 330003 twice. The expired-address test likewise counts three asks for cid 5001, two from the picture task and one from the sound task. The list is the same for both halves, and probably for the size probe too. I want one answer per episode, cached where the picture task, the sound task and the probe can all reach it. A fresh ask should happen only when a stream address is refused, and the expired-address case still needs to work that way.

The subscription test should expect exactly one ask per episode, in order. The resilient test drops from 3 to 2. A new season test with twelve episodes, which means 24 queued rows, should sort the asks and find each episode id exactly once. Sorting matters because the halves run concurrently, so order is not guaranteed.